The test oracle for the directory-change sources tolerates some streams in which an item that is present at the end goes unnamed, and some records that name things that never happened. Nowhere does it say why. A reader cannot tell whether each allowance is a real limit of what the source can know or a hole that hides bugs. The wanted outcome is a plain statement, beside the oracle, of every exact sequence that justifies a tolerance, and why each one is unknowable.

The oracle section starts with a bare "the oracle" heading and goes straight into TExpectations. That struct has its own comment about polls seeing what stands at each scan. The other leniencies are spread through the checks with no single account tying them to the promise made in watcher/uDirChangesLinux.h. I want one block above TExpectations that names each case as the concrete event sequence that makes the right answer impossible to know. Written that way, each one can be checked against the kernel's behaviour rather than taken on trust.

The cases I know of are these. A child made and removed inside a new folder before the watch on that folder is added. The polling and watch-limit gaps, including the `had` path, meaning the renamed folder's new path joined with the item's old name. A size change for a file that was written and then renamed or deleted, where the later reads see later writes. An O_TMPFILE linkat followed by a same-size rewrite, which looks exactly like create-then-fill. No size change required for a file that arrived under a watch. Size changes that name a path rather than an identity. Moved-in folder contents, which are optional and may be named at most once.

This is documentation only. The harder part is keeping each claim true to what the oracle actually permits, so I need to check each sentence against the corresponding check in TExpectations and the comparison code. Nothing in behaviour changes, so no new test is needed. If any listed case turns out not to be tolerated, or a tolerance exists with no listed reason, that gap deserves a follow-up.